The recalculation request carries two flags that mean the same thing for the mode-3 pass after a conversion that changes the weighting channel A's dose and exposure are reckoned in. That flag is set from the forced state, and the other is the forced state itself. Keeping both risks their drifting apart. The wanted outcome is that this pass is described by a single signal, the forced pass, with unchanged results.

Today clsLog::startBackgroundRecalc sets bExposureWeightingChanged to mLngCalcMode == 3 && mBlnForce. The existing background test already expects r.bForce to equal c.exposureChanged, so bForce carries the same information. RecalcInterval returns early when conversion && !job.bExposureWeightingChanged, which leaves the dose and exposure alone. I'm dropping the extra field from RecalcRequest and making that early return test job.bForce instead. I'm also moving the comment about "to or from A" next to the check, since it no longer has a field to live on. I could keep the field and derive it from bForce, but that is still two names for one fact.

The RecalcInterval guard only matters when conversion is true. A forced pass where no conversion happens is probably unaffected, though the rest of the function still needs a look to confirm it reads bForce nowhere else. In the record tests, every place that set bExposureWeightingChanged (the calculation-mode cases, the keep and dose-meter rules, and the broadband full-pass case) now sets bForce the same way. They should still show that mode 3 after a conversion reworks channel A's dose and exposure only when forced. In the background test, the assertion on the removed field goes away.